Batch printing from the input window goes straight to Qt. It calls the file dialog, the batch print dialog, the printer set-up and a QMessageBox itself, so it skips the editor's dialogs interface and cannot be tested with the fake dialogs. The whole batch print flow should run through that interface: choosing the list, choosing the start position and text encoding, choosing the printer, and reporting the outcome with an information, warning or critical message.

Today `EditorWindow::batchPrint` opens QFileDialog, builds a `BatchPrintDialog`, calls `QtEditorDialogs::setUpPrinter` and shows a QMessageBox itself. The dialogs interface can only show message boxes with no icon, Critical or Question. Its `choosePrinter` returns a bare `unique_ptr<PrintJob>` and passes the failure reason back through a string out-parameter. Nothing covers the batch options. So the interface grows two more icons, Information and Warning, which the batch summary needs. It also gets a method that asks for the batch options of a given list path and layout and returns the start position and encoding as one small struct, or nothing when the user cancels. This header has to include the product list header for `TextEncoding`.

I also want `choosePrinter` to return a `PrintJobStart`, with a job plus a Result, in place of the string out-parameter. Cancel becomes an Ok result with no job, and a failure carries a Result, so the window can format it with `resulttext::printFailure`. The Qt implementation wraps `BatchPrintDialog`. The fake dialogs need matching overrides. Tests should pin down three things. The list, options or printer being cancelled stops early. A printer that cannot be opened shows the printerNotOpened message. The outcome picks Critical, Information or Warning correctly.